Skinned controls on forms shown through a per-pixel layer image (UpdateLayeredWindow) are drawn with needless work and can be erased wrongly. When the background captured behind such a control is fully transparent, we still copy that empty background in and blend the control over it, and we may blur it first. Only our own layer form class gets its background erased to transparent black. Other per-pixel layered forms do not, so stray fill can end up in the layer image. Painting should be cheaper in the common case, and every such form should start from an empty background.

Right now, when a control needs its parent's background, paintSkinned captures it into bkg, optionally blurs a copy, stamps DrawBufferBkgTk, and then BitBlts either the blurred copy or bkg into the DC as the layer behind the control. When no background is wanted, the else branch fills the area with BLACKNESS. After that, the control's own buffer is brought up to date where it is stale and composited over the DC through TDrawRectParams, which takes alpha, scale and gray into account. The buffer is always blended onto something.

On a per-pixel layered form the parent often has nothing there, so the captured background is transparent black everywhere. Copying that is the same as PatBlt with BLACKNESS, and blurring it changes nothing, so both are wasted. The bigger cost is the composite step. Blending a buffer at full opacity, unscaled and not grayed, over transparent black gives back the buffer itself. So in that case one BitBlt of the buffer can stand in for the background copy and the blend together.

I'll decide whether the background is clear only when it is recaptured, not on every paint. After the capture and blur I'll scan the first w by h pixels of bkg as 32-bit values and stop at the first nonzero one. The result goes into a new flag on TRdSkinClass next to DrawBufferBkgTk, defaulting to false, so later paints reuse it while the capture stays valid. I check bkg and not the blurred copy, because a blur of transparent black stays transparent black. When the flag is set I skip the background copy and leave behind null. That merges the flag-set case with the old no-background branch: in both, behind is null. I then move the BLACKNESS fill down to just before the composite, behind a fast path. If DrawAlpha is 255, scale is 100 and DrawGray is off, I BitBlt buf straight in and return; otherwise I clear and blend as before. The fast path must come after the stale-region redraw and the reset of DrawBufferRect, so the buffer is current and the bookkeeping still happens. The scan relies on GetScanline returning 32-bit rows. I need to check that bkg is always 32-bit there, and that the file includes the headers for std::any_of and std::uint32_t.

The second part is EraseBackground. Only TRdLayerForm gets a BLACKNESS fill today. Any other form shown through UpdateLayeredWindow falls through to the normal erase, which probably paints something that isn't transparent, and that shows up in its layer image. I'll treat such forms the same way. I detect them as a TCustomForm with an allocated handle that has WS_EX_LAYERED set and for which GetLayeredWindowAttributes fails. That call fails for windows driven by UpdateLayeredWindow and succeeds for those using a whole-window alpha or colour key. The latter paint normally and must keep their ordinary erase. I check HandleAllocated first so the test never forces a handle into existence.

One edge to watch is a form whose layered style is set but has not yet received either SetLayeredWindowAttributes or UpdateLayeredWindow. It will count as per-pixel. That seems acceptable, since nothing visible comes from its own painting yet. Another is MergeBkg invalidating DrawBufferTk on recapture. That is unchanged, and the flag is refreshed on that same path.

Tests should cover the following. A control over a fully transparent background on a per-pixel layered form ends up with the buffer's exact pixels. The same setup with alpha below 255, a scale other than 100, or gray still gets a clear and a composite. A background with even one nonzero pixel is still copied, and blurred if asked. A form using SetLayeredWindowAttributes and an ordinary unlayered form keep their existing erase behaviour.